A module run only cleans up on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV. Any other signal whose default action kills the process leaves the children running and the VM's overlays behind: SIGUSR1, SIGUSR2, SIGALRM, real-time signals, SIGBUS, SIGFPE, SIGABRT and the like. The next backup then finds the VM on a stray overlay. Every catchable signal that would otherwise end the process should end the run the same way: children terminated, the module's clean-up, exit code 17. SIGPIPE stays ignored, and SIGTSTP/SIGCONT keep pausing and resuming.

Today the handler file lists its signals by hand in many places. is_shutdown_signal accepts five signals, and startup_handler checks four of them. install_startup_handlers, remove_for_exit, install, the destructor and the unblock call each spell out their own initializer lists. Everything else keeps its default action, so a stray `kill -USR1` or a SIGBUS kills the process outright. The worker never runs, the children are not terminated, and the overlays are not merged back. Adding a few more names to each list would repeat the same drift, so I want one definition of the set and everything driven from it.

I'll make is_shutdown_signal the single source: a switch over the fixed signals whose default is to terminate or dump core. These are SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. The default branch covers SIGRTMIN through SIGRTMAX, since those bounds are runtime values and cannot be case labels. Starting at SIGRTMIN also leaves alone the real-time numbers the C library keeps for itself below it. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH default to being ignored, and the stop signals are not terminations, so all of them stay out. SIGPIPE is excluded on purpose. A for_each_shutdown_signal helper walks 1..NSIG-1 through that predicate, and shutdown_signals builds a sigset_t from it, so the lists become loops.

The old code treated SIGSEGV specially: it skipped the pass to the main thread and the allocator deferral, because the faulting flow cannot continue. That now applies to a family, which is_fault_signal names: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. shutdown_handler tests that predicate instead of comparing with SIGSEGV.

The fault signals need care at the edges. startup_handler only records non-fault shutdown signals, and the startup installation skips the faults: a fault before the module exists has nothing to clean up and must not be swallowed into a flag. remove_for_exit gives the non-fault ones the quiet startup handler and restores the default for the faults, as it did for SIGSEGV alone. The destructor restores the default for every shutdown signal plus SIGTSTP, SIGCONT and SIGPIPE.

The handler mask during shutdown becomes the whole shutdown set plus SIGTSTP and SIGCONT. install_handler therefore gets an overload taking a sigset_t, and the initializer_list form builds a set and forwards to it. install unblocks the full shutdown set with pthread_sigmask, plus SIGTSTP, SIGCONT and SIGPIPE.

SIGALRM joining the set collides with the deadline timer, which probably installs its own SIGALRM handler during the shutdown. A SIGALRM from another process must not fire the deadline early. That handler needs SA_SIGINFO so it can ignore alarms with si_code <= 0 from a foreign pid, and the header comment must describe the broader set. Tests should check the following:
- SIGUSR1, SIGUSR2, SIGALRM and a SIGRTMIN+n each end a running module with exit code 17, no children left and the overlays cleaned up.
- A non-fault signal sent before install is kept and carried out.
- A raised SIGBUS or SIGABRT goes through the shutdown.
- A foreign SIGALRM during shutdown does not trip the deadline.
- SIGPIPE, SIGTSTP and SIGCONT behave as before.